The fake cloud service can delay an answer, drop it, or cut the body short. It cannot send a body slowly. We need a rule that sends the body in small pieces with a pause before each one. That lets us test how the client handles slow downloads, progress reporting and timeouts during a transfer.

Today a Rule has delayMs, noBody, close and truncate. Only truncate goes through a content provider. Endpoint swaps the body for a provider that announces the full size, writes up to keep bytes and then returns false. All of that is sent as fast as httplib pulls it, so a slow transfer cannot be simulated. I'll add two fields to Rule, read from JSON as chunk_bytes and chunk_interval_ms. Both default to 0, so existing rules behave as before. I'm not adding a separate code path. The truncate provider is broadened to run when truncate >= 0 or chunkIntervalMs > 0. That way the two settings combine, giving a slow transfer that also dies partway.

Edge cases. If chunkBytes is 0, a piece is the whole body, so an interval on its own acts as one delayed write. keep falls back to the body size when truncate is unset. The pause should go through m_State's Sleep rather than a raw sleep, probably so tests can control it. The provider should return sink.write's result, so that a client that disconnects stops the loop. The content type should come from the handler's own Content-Type header and fall back to rule->contentType, since the handler may have set it. Tests should check three things. Chunked delivery must arrive complete with the right type. Chunk plus truncate must close after keep bytes. A rule with only the interval set must still deliver the whole body.